Clips that scripts place or move to high depths get clamped into the timeline's 16-bit depth range, so they land in the wrong order or collide. Once a clip is removed, scripts also lose its name and can't tell whether its unload handlers already ran. Scripted movies need deep depths and removed clips handled correctly.

Right now the clip anchor stores its depth as a 16-bit unsigned value, and the display list is keyed the same way. Script depths are offset by kScriptDepthOffset, and ListDepth clamps the result to 65535. So any attachMovie or duplicateMovieClip above that range ends up on the same depth as the others, even though kMaxDuplicateDepth allows far deeper. The depth needs to be a signed 32-bit value everywhere the list key flows: the anchor, the DisplayList map, ListDepth, SwapDepths, and CreateAt/Create. I'd use a signed 32-bit key and clamp in 64-bit arithmetic, not switch to unsigned 32-bit, because ListDepth already clamps below at 0 and the depth limits in use fit under INT32_MAX. That keeps ordering and the kScriptDepthOffset comparisons simple.

When a clip is removed, the anchor's object goes null. That happens in the DisplayObject destructor or move-assignment. After that, scripts holding the anchor can no longer resolve it by path, because the name is gone. I'll have the anchor keep removedName, copied from the object at the moment it detaches. I'll also add unloadTold, so the script machine runs onUnload only once per removed clip.

Tests should cover:
- duplicating to a depth well above 65535 and reading it back, in order;
- swapping depths between two high depths;
- a removed clip whose anchor still reports its former name;
- unload handlers firing exactly once.